The test helper that asks `openssl x509` for a certificate's SHA-256 fingerprint is defined inside one test file. Another test only reaches it through a bare forward declaration. It should live in the shared test support, declared in the header next to the certificate folder, so every test can use it consistently.

Right now `OpensslFingerprint` is defined in one test source, and a second test redeclares it by hand inside `kalmuro::test`. That only links because both files end up in the same binary. Nothing checks that the signatures agree, and the helper belongs with `TestCertificateDir`, whose folder it reads. I am moving the body unchanged into the scripted-server support file, right after `TestCertificateDir`, and adding `<cstdio>` there for `popen`/`fgets`. The old test drops its copy and its `<cstdio>` include.

The header gets a declaration with a comment on the output format ("AB:CD:..."). The Dovecot-based test stops forward-declaring the helper and includes the scripted server header instead. Behaviour stays the same: the text after the first '=' is returned with trailing CR/LF trimmed, and the raw output is returned if there is no '='. The existing fingerprint tests in both files should still pass, and they cover this.